Opening the input form is slower than it needs to be. Every control looks up and builds its own font during start-up, even though nearly all of them use the same face and size. The form should look exactly the same but spend less time resolving fonts.

Right now FrmInput::build walks the layout specs and calls setFont(ControlFont(spec.face, spec.points)) on every widget. That means each control gets its own explicitly set font, which has to be resolved separately. Most controls share one face and size, so this is repeated work. Qt already propagates a parent's font to children that have none set explicitly. So I can compute the common font once from kInputLayout.front(), set it on the window, and call setFont on a widget only when its own font compares unequal to the common one. Controls that differ still get their own font, so the appearance stays the same.

Using the first spec as the common font assumes the first entry is typical. If it is an outlier, the result is still correct, just with less saving. It also assumes kInputLayout is never empty, because front() on an empty container is undefined. I still need to check whether widgets are parented to the form before the font is inherited, and whether any stylesheet overrides fonts. A test should confirm that every widget's effective font() matches ControlFont for its spec.